When a file cannot be written, the reason the user sees is often empty, or it is the C library's text, which follows the system language rather than ours. Write failures should carry the system error and give our own reason, in German or English.

Today the write failure holds a file name and one reason string. SafeFile::Fail takes a free-text reason, and callers like TZT_TabDruck::Run, TPdfCanvas::CloseDevice and TPdfRichTarget::End pass QString(), so the reason ends up empty. The no-name case in Run builds the failure from PlatformText(WriteNoName) as a single string. The failure record now holds the file name, an error code and a reason that exists in both languages. For the no-name case, Run passes no file name, code 0 and WriteReason(WriteNoName). The writer-gave-up calls become a bare Fail() and leave the reason to SafeFile. Giving each caller its own text would only spread wording across the code, and the empty strings show the callers have nothing useful to say anyway.

Other readers change as well. Reason and Text become calls that pick a language, and OwnText takes a language flag, so TPrtForm and TBer_Intf_Kompo ask for German explicitly. Tests should check Fail with both texts and an errno such as EBADMSG, and that Failure() returns the name, the code and both reasons. They should also check the mapping from error codes. ENOENT has two wordings, one for a missing folder and one for a folder that takes no new files, and it probably depends on whether the folder exists. A number with no reason of its own is given as "system error 33", and code 0 gives a generic text.